When the download server behind the setup card cannot be reached, the Node.js runtime install fails in a way the user cannot easily read. The failure text may leak an English network-library phrase or a full address with its scheme. It should instead say in plain Chinese that it cannot connect to the host, and the "一键处理" button should come back so the user can retry.

The setup card's end-to-end tests only cover the happy path, where the runtime and OpenClaw install from the card. Nothing checks what a user sees when the download base points at a server that never answers. So a raw error can reach the status line unnoticed: a phrase like "error sending request" or "ECONNREFUSED", or a "http://" address. The client-update page has the same gap. Both need the same assertion, so I want a shared `raw_failure_fragment` helper in the e2e testing header. It returns the first offending piece of text, or an empty string when there is none. Returning the fragment rather than a bool makes a failure say exactly what leaked.

The new test points `VEXLAN_DOWNLOAD_BASE` at 127.0.0.1 on a free port that nothing listens on. It also restricts PATH, probably so that no Node found on the system makes the runtime row look already installed. It then clicks "一键处理" and waits up to 60 seconds for the status region to mention 127.0.0.1. The assertions pin three things: the message contains "无法连接到 127.0.0.1:", it has no raw fragment, and the button reappears enabled. A screenshot records the result. The product-side message mapping probably needs a look so that both the install path and the update check produce this wording.